The nearest-neighbour column map, where each destination pixel records which source column it takes, is written out by hand in several places: the YUY2, planar, planar-row and BGR plans, plus CVideoSurface::ColumnMap. The copies need to become one shared definition. Then a fix or change to the mapping lands everywhere together and the scalers cannot drift apart.

Today Yuy2Plan and PlanarPlan in this file each build their own columns vector of dest_width entries. Entry x is x * width / dest_width, computed in 64-bit so the product cannot overflow int, and truncated back to int. The same loop appears in PlanarRowPlan, BgrPlan and CVideoSurface::ColumnMap. Nothing is wrong with it yet, but five identical copies make an easy place for one to diverge.

I am putting a small inline helper, NearestColumns(width, dest_width), into the existing row-gather header, beside the gather code that consumes these columns. Each call site will use it. ColumnMap keeps its thread_local cache and only swaps the loop for an assignment, and the surface source then needs that header included. The formula stays exactly the same, so the output should not change, including when dest_width is zero, which gives an empty vector. A test should check the helper against the old formula for shrinking by 2 and 4, for odd shrinks, for enlargements, for equal widths, and for dest_width of zero.